The pattern picker for shared bingo games is limited to four fixed patterns: any line, four corners, X and full card. It offers the same four whatever the card size, and a host's own patterns never appear in it. Hosts who draw their own patterns, or who play 3 x 3 or 7 x 7 cards, cannot pick the prize they mean to play. The picker should list the patterns that fit the game's card size, including the host's own and noting which count "any way round". It should also keep the host's choice when it is refilled. Ticket games keep their ticket patterns.

Today FillPatternBox clears the combo box. For ticket games it adds the 90-ball ticket patterns with their enum values as data. Otherwise it adds four hard-coded WinPattern values, stored as ints. The box knows nothing about card size. Callers must read the selection back as a WinPattern, so nothing beyond those four can live in it. Other code is moving from WinPattern to a richer Pattern carrying a key, name, side and any-way-round flag. ShareServer::SetPattern now takes a Pattern. So the box needs to hold pattern keys and hand back a Pattern.

I'll give FillPatternBox a side argument and fill card games from PatternsFor(side, own), using OwnPatterns::Read for the host's file. Each item's data is the pattern's string key. A host's pattern may exist only in their file and not in any library lookup, so I'll also store it serialised with WritePatterns under a second role. BoxPattern can then rebuild it with ReadPatterns, and otherwise fall back to FindPattern on the key, ending at the classic any-line pattern. I prefer this to reading the pattern file again on every lookup. The box then returns exactly what was listed, even if the file changes later. When side is 0 I list the 5 x 5 set. I also append own patterns that don't play on 5 so that 3 x 3 and 7 x 7 drawings aren't lost.

Refilling must not jump back to the first entry. I'll remember currentData before clearing and restore it with findData, falling back to index 0 when the key is gone. The box stays signal-blocked while filling, and the accessible description still follows the current text. ChoosePattern selects by key and reports whether the key was found. SharePanel::PlayFor needs that for prizes. SharePanel::Start must now pass CardSide of the game's size. Any other callers of FillPatternBox probably need the same look.

Tests should check four things. A 3 x 3 box lists only patterns that play on 3. An own pattern comes back intact through BoxPattern. An unknown key falls back to any line. A refill keeps the selected key, and ticket boxes are unchanged.